The SPRT unit tests reach up into the tournament layer: one test feeds synthetic pair outcomes through the tournament tally, recording each pair's second game first, and then checks where the test stops. That mixes two concerns, the tally's handling of out-of-order games and the SPRT decision, and ties the statistics tests to tournament code. The wider test suite is being trimmed of checks that repeat what other tests already cover. I want the SPRT tests to depend only on the statistics code, with no redundant end-to-end stream scenario, while keeping the existing SPRT coverage intact.

Today the file defines a helper, PairsUntilDecision, that builds a TournamentTally. For up to 5000 pairs it records game 2·pair+1 before game 2·pair, snapshots the tally, and calls EvaluateSprt on its pairs until the decision is no longer kContinue. Two scenarios use it. A strong stream must reach kAcceptH1 in fewer than 60 pairs. An equal-engine stream against H0 = +20, H1 = +40 must reach kAcceptH0 in more than 150 and fewer than 400 pairs. That is the only reason the file includes the tournament tally header. The remaining tests still need the pair-count type that EvaluateSprt consumes, and they probably get it only by way of the tally header today.

One option is to keep the scenarios and build the pair counts by hand instead of through the tally. That would drop the layering problem but keep loose stopping-point bands. Those bands mostly restate what the direct SPRT tests in this file already pin down: the decision bounds, and ValidateSprtParameters rejecting degenerate parameters such as alpha plus beta too large or a NaN bound. The out-of-order recording belongs to the tally, and whether the tally's own tests cover it still needs a look before I drop it here. So I remove the helper and both scenarios outright. I swap the tally include for the header that defines the pair counts, so the file states its real dependency.

Other test files are being trimmed along the same lines at the same time. In this file the remaining tests must still compile without the tally header; nothing else in it should change. It is also worth checking whether this test target still needs to link the tournament code at all, though I am not certain the build lists it. No new test is needed. The point is that the surviving SPRT tests keep pinning decisions and parameter validation on their own.